The main window treats the settings, number-list and history pages one by one. A single `transferEvent` handler compares transfer pointers to route page undo and the Stop button, and `pageUndo` repeats the same if/else. Adding or changing a device page means editing several places, and any page that is missed goes out of sync without notice. The window should treat every device page the same way, and the Stop button should follow every page's transfer.

Today `TForm1::transferEvent` gets every transfer event from the `ReplyHandler`. It checks the transfer pointer against the settings and number-list pages to forward the event to their `PageUndo`, then updates `m_btnStop`. `pageUndo` has the same two-page chain and builds the "is running" status text itself. The history page's transfer is never routed to an undo. The handler's signal is going away, and each `Tsend_rec_command` will emit its own `started`, `finished` and `ended` signals. `PageUndo::follow` will connect to the transfer directly, so the window no longer needs to forward anything to undo.

I'll keep a list of the three device pages and loop over it in `buildPages`. The loop gathers `deviceControls` and connects each transfer to a lambda that sets Stop from `m_session->transferActive()`. `pageUndo` will walk the same list and compare `pageWidget()` with the current tab. The refusal message moves into `refuseWhileTransferring`. `closeEvent` probably needs the same loop. A test should pin down that Stop enables on start and disables on finish and on end, for every page. It should also check that undo is refused while the current page's transfer runs.